Several end-to-end tests run the converter and check the DXF it writes by counting, reading or comparing its contents, but none of them asks whether ezdxf's strict audit accepts the file. A drawing that CAD readers reject could still pass. Every drawing these runs produce should be audited.

In this file, the clip test already checks that out.dxf exists and counts its references. The contour test runs vantrel into m.dxf and then reads the stream and the shapes. Neither one hands the DXF to ezdxf's strict audit. The support header has ezdxf_audit, but it writes its JSON report to a path the caller chooses. If that path were inside the scratch directory, it could upset tests that compare what a run leaves behind. So I am adding a shared expect_audit_passes helper to the support header. It writes the report to a mkstemp file in the temp directory, fails the test with the report text if the audit is non-zero, removes the report afterwards, and does nothing when ezdxf is absent.

Here I only call it at each point where a drawing is produced. In the clip test that is right after the existence check on out.dxf. In the contour test it is right after the successful run that writes m.dxf. The other suites get the same call, either in their run helpers, guarded by a zero status and the file existing, or inline after a run. The tests should fail whenever the audit reports errors.